The test TheNextExtractionRemovesWhatAKilledOneLeft is flaky. Between sending a stop and its taking effect, the child can rename its scratch file into place. The test then believes it killed the child mid-write when no scratch file remains, and it fails. It should judge the kill only by what is actually left behind.

The loop polls the child, and once ScratchFiles(dst) is non-empty it sends SIGSTOP. It then checks ScratchFiles again and records the result in `killed`, and only after that sends SIGKILL and reaps the child with waitpid. The flaw is that SIGSTOP is asynchronous. The child keeps running briefly after kill returns, and an entry that was decoded ahead is written at once, so its scratch file can be renamed into place after `killed` was already set to true. The kill then leaves nothing behind, and the later assertion that the next extraction cleans up leftovers has nothing to find.

I am moving the check to after SIGKILL and the blocking waitpid. At that point the child is certainly dead and the directory can no longer change. `killed` then reflects what really remains. If nothing remains, the attempt counts as not caught and the job is retried, as the loop already does. I'll add a comment explaining why the check has to come after the reap, so nobody moves it back.